When a parameterized test in the funds page suite fails, gtest labels the case with a raw byte dump of the layout or cell-table struct. That makes it hard to tell which mode failed. Each case should instead be labelled by its mode, so failures are readable at a glance.

The suites FundsPageLayout and FundsText are parameterized on ModeLayout and ModeCells. Neither struct has any printer, so gtest falls back to printing the object's raw bytes in failure messages. For ModeCells that means the nMode field and the whole eight-int anCells array as hex, which buries the one thing that identifies the case. I want the failure output to say "mode N" instead.

gtest finds a PrintTo overload through argument-dependent lookup. So I'll define a free PrintTo next to each struct, in the same namespace, writing only nMode. That is less intrusive than adding an operator<< that other code might start depending on. Printing just the mode is enough because each mode appears once per table. In the shared helper header, ConstructProject is getting the same treatment along with an ostream include. That include probably also covers this file, but it is worth checking that std::ostream is reachable here. To verify, I'll make one case fail on purpose and confirm the label reads "mode N".